On the SNMP agent tag page, any change to the tag list (adding tags, removing rows, moving rows) marks the page as holding unapplied edits. The mark stays even after the user puts the list back exactly as the model has it, so the pane still asks before it is left. The page should count the list as unapplied only while its rows really differ from what was last shown or applied, the same way typed values now work.

Right now three paths that change `items_` call `NoteListEdit()`. These are `OnTagsChosen`, `removeSelected` and `moveSelected`. That sets a sticky flag in the edits tracker, and only a successful Apply or a fresh show clears it. Take a user who moves a row down and then back up, or who adds a tag and then removes it. Their rows match the model again, yet the page still reports pending edits. The base class now compares values with what was shown instead of counting user actions, and I want the row list to follow the same rule.

The base offers `SetRowsCheck`, which takes a predicate the tracker can ask whenever it needs to. I'll register it in `OnInitDialog` as `items_ != shownItems_`. `shownItems_` is a new snapshot: I set it in `OnPageShown` right after `items_` is loaded from the model's `TagTable`, and again in `apply()` after the table is written back. The three `NoteListEdit()` calls then go away, because the check replaces them. I'd rather compare with a snapshot than re-read the model on each query. The snapshot is exactly what the page showed, and it is cheap. The comparison needs an equality operator on `SNMP_AGENT_TAG_ITEM` that covers the fields the page edits, which still needs a look. One of those fields is `OID`, since `renumber()` rewrites it.

One edge case is the start number. Editing `kEditStart` renumbers the rows. That should probably count as a difference, and with the check it does.

Tests should pin down four cases. A move followed by its reverse leaves nothing pending. An add followed by removing that tag leaves nothing pending. A single remove leaves an edit pending until Apply. After Apply, nothing is pending. The TAVO page gets the same treatment.